When another process is still writing to a file in an application's support folder, or has it mapped for writing, offloading can go ahead anyway. Whatever that process writes next is lost, and a half-finished run can leave a copy on the drive that looks like a backup. The offload should refuse and name the process, its PID, the file and the folder. It should leave the Mac as it was and leave no unrecorded copy on the drive. A process that only reads should not block it. If the moved-aside original cannot be deleted, the offload should say so, and the leftover cleanup should find and remove it.

The machine-fault suite in this test file already drives the offload pipeline through faults and checks that nothing is lost. For each case it checks the error code, the message prefix with `{app}`, `{support}` and `{final}` filled in, that the Mac is unchanged where the case says so, and that the ledger equals its state before the run. It has no case where a live process holds a file of a support folder. The engine is meant to tell apart a process that may write to a tree from one that only reads it, so those cases belong here.

I want each kind of hold as its own parameterised case. That way each message and code is pinned exactly, with `{holder}` replaced by the holder's PID so the named process can be checked. The case factory `holdASupportFile` takes the relative file, how it is held, and whether the hold starts at once or only when the bundle's copy begins. I hook the late start through the existing `asCopiesStart`, matching calls that begin with "copy " plus the app path. That way the process turns up after the run is under way, which is the case where a refusal could strand copies on the drive. A file mapped for writing can be changed by the holder, and that change is the user's. So `whenFinished` refreshes `originals[1].digest` and `macBefore`, and the "Mac unchanged" check compares against what the user now has.

The cases to pin are these:
- Mapping for writing once copying has started gives code 210, and the message ends "Nothing on your Mac was changed."
- An open write handle on `Cache/blob` also gives 210.
- A plain reader succeeds with code 0.
- A helper run from `Helpers/syncd` inside the support folder falls under the existing 202 "currently running" refusal, and the message also names the helper and its path.
- A mapping of the moved-aside folder made right after `afterRecording` gives 210. Its message says 'Foo' was put back and the record withdrawn, because by then the record exists and has to be rolled back.
- A moved-aside bundle that cannot be deleted is a success. Its message begins "Its original could not be removed from '".

For the last case I fail only removals of paths under the app's parent that start with "/.Foo.app.offloaded-". Then in `whenFinished` I ask `StagingCleaner::findOrphanedItems` what it lists. I expect exactly one item, named with that prefix, not marked as a recovery copy, and named in the progress notice. Then a real `StagingCleaner` scan and `cleanAllOrphanedItems` should report one removal, and the path should be gone. This ties the success notice to a cleanup the user can actually run.

Late refusals need one extra guarantee. When the run ends with 209 or 210, every entry directly under the drive's `/Applications` and `/Application Support` must be a path that a record in force names. A record in force is any record whose status is not `restored()`, and the named paths are its `appTargetPath` and its support folders' targets. Partial copies, whose names end in `DriveLayout::partialSuffix`, are left out because they cannot be mistaken for a backup. I put this in a helper and call it only for those two codes, so other faults keep their own expectations.

The fixture must gain a `holder` field and a `whenFinished` hook, and `ops` must expose `afterRecording` and `failWhere`, if any of these are missing. That needs a look in the pipeline fixture. The new includes for the staging cleaner header and `QSet` are needed here. The matching restore and cleaner tests get PID substitution and `.offloaded-` leftovers in the same way.